While the game updater downloads a package, its progress notice shows only received and total kilobytes. Players cannot tell how fast the download is going or how long is left. The notice should also give the current speed in KB/s and the remaining time as minutes and seconds. Before any speed has been measured, it should show a speed of 0 and a placeholder remaining time, not a made-up estimate.

The updater dialog test today fills "SD_UpgradeNotify" with a format of two integers, received and total KB. It only checks that some notice containing "/292 KB" appeared while the loading background was shown and the percentage stayed at or below 100. I want the notice to pass two more values: speed in KB/s, and remaining time as a minute count and a zero-padded two-digit second count. That makes the format five integers. The code that builds the notice probably needs to track bytes received over elapsed time. It also needs a fixed fallback for the remaining time when the speed is zero, so it never divides by zero. The fallback I pick is 999:59, which stays inside the %d:%02d format and reads plainly as "unknown".

To test the zero-speed case reliably, I give the test server's file a headerDelayMs of 500, so the first notices go out before any byte arrives. Instead of a single boolean flag, the test records, in order, each notice text containing "/292 KB" that differs from the one recorded just before it. It asserts the list is not empty, and that the first entry is exactly "<c=00ff00>0/292 KB 0 KB/s 999:59". The existing checks on the Closed state, the 100 percent finish and the emptied popup stack stay as they are. The test server may also need to support the header delay, which still needs a look.